The shared test helpers are gaining one JPEG writer that several tools and tests all use, and it takes a set of coding options instead of a bare progressive flag. The JPEG reader tests need to follow that new call form so they keep compiling. The pixel-budget check should also do its arithmetic in a type wide enough for the product, as the other test files now do.

SmallProgressiveJpeg calls JpegBytes with a trailing `true` to ask for progressive coding. The fuzz-seed tool now describes its codings as JpegCoding values with named fields such as progressive, arithmetic, restartInterval, subsampled and quality. That points to JpegBytes taking such an options struct in place of the bool, so I pass {.progressive = true} with a designated initializer. Only the progressive choice is set, so this caller probably keeps the helper's defaults for everything else, including quality, though I still need to check what those defaults are. The comment about libjpeg keeping every coefficient of a progressive picture still holds, because the picture is still progressive.

The static_assert in PicturesAtThePixelBudgetAreRead compares kMaxPicturePixels with 4096u * 4096u. That product is computed as unsigned int. I change it to std::uint64_t{4096} * 4096 so the multiplication happens in the wider type. This matches the std::size_t{12} * 8 style used in the texture tests. The asserted value stays the same, 4096 × 4096. I need to confirm that <cstdint> is reachable from this file. The tests themselves keep their behaviour, so passing as they do now is the check.